Calling the golden-section search from the segment target fraction code takes a file-local trampoline that casts a void pointer back to SegmentError. This is type-unsafe boilerplate. The call should pass the error evaluation directly, and its behaviour should stay exactly the same.

Right now SegmentTargetFraction builds a SegmentError, then hands GoldenSectionSearch a plain function pointer, ErrorAt, along with the address of that object as a void* context. ErrorAt static_casts the context back to const SegmentError* and calls At(t). It works, but the cast is unchecked. The helper also lives in the anonymous namespace purely to adapt a member call to a C-style callback. I want to pass a lambda that captures error by reference and calls error.At(t). That needs a search entry point that accepts a generic callable, and I'll add it as GoldenSectionSearchOf. Once that exists, ErrorAt has no remaining user here and can go.

The bracket setup stays as it is: lo at 0.0, hi at 1.0, with kSearchTolerance as the stopping width. The result stays the midpoint of the final interval. Capturing by reference is fine because error outlives the synchronous search call. I still need to check whether other callers use the void* form of GoldenSectionSearch before deciding whether to keep it. A test should confirm that SegmentTargetFraction returns the same fraction as before for a few quadric and segment cases, including minima near either endpoint.